A looped sound played at a non-integer rate comes out at the wrong pitch. Each pass through the loop ends between output frames, and the fraction of a step that runs past the end is lost. Looped playback at any rate should keep exact pitch, because short single-cycle loops are common and small errors add up on every pass.

The existing rate test covers one-shot sounds: pitch, length, refusing rate 0, and a long 48 kHz sound at rate 1.25 that must end on the exact frame. It never checks what happens when a looped sound wraps at a rate that does not divide the loop evenly. My guess is that the wrap snaps the position back to the loop start and drops the part of the step that lies beyond the end. A one-cycle loop wraps over a hundred times a second, so even a small loss per wrap shifts the pitch a lot. The fix is to carry that overshoot into the next pass. It should be a modulo by the loop length rather than a single subtraction, so that a step larger than the loop still lands in the right place. I still need to check how the mixer's position and step are stored.

To pin this down, I add a case to RateChangesPitchAndLengthWithoutDrift. It plays one 0.01 s cycle of 100 Hz at 44100 Hz with SOUND_LOOP, sets the rate to 1.37, renders 2 s, and expects ZeroCrossingHz over 88200 frames to be within 0.02 of 137. A tolerance that tight fails if any fraction is dropped at each wrap.